Each stored base in the history database holds exactly one record. That is costly once values drift the way a real meter's do. The store should let one base stand for several records, which needs a new history schema.

Files already on schema 3 must open and upgrade quickly, without rewriting their records: every record must read back exactly as before, and new rounds stored afterwards must read back too. A schema 2 file should upgrade straight to the newest schema. The upgrade should log which schema it reaches.

Today `history_schema` accepts a stored `user_version` of 2 or 3 only when the records table's shape code equals that version and the alarms' shape is 2. `upgrade_history` sends a schema 2 file through `upgrade_history_to_3`, which hard-codes `PRAGMA user_version = 3` and logs "upgrading to history schema 3". `record_bases` has only `id`, `device` and `record`. So each base implicitly stands for a single record. `make_history_tables`, by contrast, already stamps `kHistorySchema`.

The codec and writer are probably going to let a base serve several records. The store then needs to know how many records a base holds, for example to tell when a base is no longer needed. That count belongs on the base row, which is a schema change, so `kHistorySchema` probably becomes 4 elsewhere. I add an integer count column to `record_bases` in the table text shared by fresh files and by the upgrade from 2. Its default is 1.

For a schema 3 file I could re-compact the records into multi-record bases. That is a long rewrite, and it puts byte-for-byte fidelity at risk for no gain on old data. Every schema 3 base really does hold one record, so an `ALTER TABLE ... ADD COLUMN` with default 1 is truthful and cheap. I put it and `PRAGMA user_version = 4` in one transaction, so a cut can't leave a half-upgraded file, and then log that the file reached schema 4. The path from schema 2 now builds the compact tables with the column already present and stamps `kHistorySchema` directly, not 3, with its log naming that number. I rename the function and constants (`upgrade_history_to_compact`, `kCompactRecords`, `kRecordsById`) because they are no longer tied to schema 3.

The shape check is the subtle part. The records table itself is unchanged from 3 to 4, so `table_shape` still reports 3 for it. The accepted range becomes 2 through `kHistorySchema`, and the expected records shape is `min(stored, 3)`, which needs `<algorithm>`. A schema 2 upgrade cut short still leaves `user_version` at 2 with schema 2's tables, and it starts again from the beginning as before. A schema 3 file has no cut-short state because its upgrade is a single transaction.

Other parts need updating too. The existing schema 2 upgrade test looks for "schema 3" in the log and must look for `kHistorySchema` instead. There should be a schema 3 fixture written as that host wrote it. The retention tests' synthetic rounds repeat every 17 rounds, so with multi-record bases they would shrink to almost nothing. Giving them noise in the low bytes keeps a round near a meter's size, so the max-size tests still mean something. The benchmark likewise gets drifting records so the bytes per row can be measured realistically.

The tests should pin down the following. Upgrading the schema 3 fixture leaves `user_version` at 4. Every fixture record decodes exactly as schema 3's decoder gave it. Rounds stored after the upgrade read back. The log line names schema 4. A schema 2 file still converts byte for byte and logs the current schema number.